Every plug-in test suite carries its own copy of the same scaffolding: a connection object set up the way MsMng_connect leaves it, over a scripted socket or a simulated phone, plus a log catcher. The Ericsson tests have their own simulated-phone connection. These copies differ only in small ways, such as the manufacturer string or whether modelId is set, and they drift apart as the suites grow. Each brand's tests should build their connection from one common fixture. No test should lose coverage, and the Ericsson OBEX switch counts should keep their meaning.

In this file, SimConn builds a HandsetSim for a profile and switches the clock to virtual time. It opens a Qel232 over the simulator's socket pair and fills in an MsMng: own set, the socket, an AtTe with a 3000 rx timeout, an ItfMng with 12 slots and a registered id, "Ericsson" as manufacturer and the given model. It does not set modelId. The destructor tears each piece down behind a null check and resets the clock. SimConn also has two helpers. switches() copies what the simulator received into a 64K buffer and counts occurrences of "AT*EOBEX\n". answersAt() checks that an empty AT command still succeeds.

The Siemens and Philips suites, and at least one more, each define their own Conn, Log and sometimes SimConn. These are nearly line-for-line the same as each other and as this one. I am moving all of them onto a shared testing header under msoth/kit/testing, next to plugload.h. It provides PlugFixConn for the scripted socket, PlugFixLog, and PlugFixSimConn for the simulated phone. PlugFixSimConn takes the profile, manufacturer, model and a fourth string. I pass "Ericsson", the model, and an empty fourth argument, which probably stands for modelId and keeps today's behaviour of leaving it unset. I still need to check how the fixture treats an empty string there.

switches() is specific to the Ericsson tests, so I am not putting it in the shared fixture. It becomes a free function that takes the connection and counts the OBEX switch commands in c.received(). That keeps the fixture generic. The expected counts of 0, 3, 4 and 1 stay, and so do their comments. answersAt() and the sim and mng members now come from the fixture, so the call sites only change their constructor arguments.

There are a few edge cases. The old constructor returned early when HandsetSim_new failed, and each test relies on ASSERT_NE(c.sim, nullptr) to stop cleanly. The shared fixture must not dereference a null sim in its constructor or destructor. I need to verify that. The Philips SimConn wrapped the socket in a SimDropLink, but this one talks to the Qel232 socket directly. I need to check which the shared fixture does and whether a drop link changes anything for the Ericsson OBEX switch-over. received() returns a std::string instead of reading a fixed 64K buffer as a C string. It should cover at least as much traffic, but any embedded NUL would now be kept, so the search still has to find every "AT*EOBEX\n".

With the local struct gone, this file no longer needs atte.h, itfmng.h, qelvos.h, stdout.h or qel232.h, and it includes the new plugfix header instead. membuf.h, strbuf.h and syncclt.h are still used by the sync-client part and stay. LogCapture is also still used here, so I leave it as it is. The other suites lose their local Conn and Log, their answerAll handler, and includes such as fakesock.h or testdroplink.h where nothing else needs them.

The tests themselves pin the behaviour down. Before first use the count is 0, which shows nothing goes over to OBEX early. After folder, upload and phonebook the T610 has switched three times, and after the IrMC sync four times. Each vCard store costs one switch. After cleanup the phone must still answer AT. If the shared fixture got the timeout, the manufacturer or the socket wiring wrong, these counts or answersAt() would fail. That makes them a good check that the move kept the behaviour the same.